The summary test checks the median and the 90th percentile of steps with two separate assertions. The test suite is moving toward grouping related expectations into a single tuple comparison. This test should follow that style, so that one failure message shows both percentile values side by side.

Right now the test checks s.medianSteps against 50 and s.p90Steps against 90 in two separate EXPECT_EQ calls. Each call carries a trailing comment giving its nearest rank. The lines just above already compare counts and rates as std::tuple pairs, and the histogram check below does the same. The two percentile lines are the odd ones out. When one of them fails, the report shows only that value, which makes it harder to tell whether the rank arithmetic shifted both.

I'll fold them into one tuple comparison of (50, 90). The two trailing rank comments become one comment placed above the check: rank ceil(0.5 * 10) = 5 for the median and ceil(0.9 * 10) = 9 for the 90th percentile. The meaning and the expected values stay exactly the same.

Both fields are compared against int literals. That matches how the counts above are handled, so no floating-point tolerance is needed. This file already uses std::tuple, and its include probably exists already, but I should confirm that.